The roll-printer destination a user picks in "Configurar Impressão Bobina..." is only reachable from inside the main window, and there is no shared way to read the shop's four footer messages. Other screens that print to the roll need both, so each should be readable from anywhere.

Today the main window keeps the roll destination to itself. TfPrincipal reads and writes it through its own preferencias() helper and a file-local key, "Impressora/Bobina", under the Velto/Velto settings. Any other screen that wants to print a receipt or report on the roll would have to copy that key, and nothing offers MENSAGEM1 to MENSAGEM4 from CONFIGURAR ID 1 for printout footers. I am declaring ImpressoraBobina, SalvarImpressoraBobina and MensagensImpressao in this header next to EnviarBobina and the heading helper, so callers already including it get them. I am moving the key into the Bobina implementation rather than exposing the constant, which keeps one owner of the storage detail.

An empty destination must keep meaning "none chosen", which means LPT1. That is documented here, but interpreting it stays with the caller or EnviarBobina. MensagensImpressao always returns four entries, empty ones included, even when the configuration row is missing. TfPrincipal's impressoraBobina and the configure action then delegate to these functions and drop their local key. A test should pin down the save and load round trip and the four-entry result when the row is absent.